DArray has no way to hand it a storage block prepared ahead of time. Callers who want to build up a replacement buffer of default-filled slots and then swap it in all at once must copy element by element. I want DArray to be able to give out such a block and later take it over as its own storage, cutting the count to fit. DPtrArray is getting the same ability.

Today DArray can only release its storage through releaseStorage or grow on its own. I'll add a pair of calls. obtainStorage just wraps newSlots, so every slot starts as a copy of defaultItem. adoptStorage destroys the old slots with destroySlots, installs the new pointer and capacity, clamps count_, and runs fillTail. A pointer that equals items_ is a no-op; otherwise self-adoption would destroy the very block we keep. Null storage or a capacity below 1 has to leave the array exactly as releaseStorage does, with null items, zero capacity and zero count. A non-null block handed in with a bad capacity still gets destroyed so it doesn't leak. Probably a storage argument of null with items_ already null returns early too, which is harmless.

The tests should show several things. The adopted pointer becomes data(). Capacity and count are cut to 2. Untouched slots hold the default. Growth through at() works on the adopted block. After adoptStorage(0, nullptr) the array is empty and append still works. The DPtrArray version is written the same way but routes memory through its allocator.